Several test helpers each build an aircraft state sitting on a runway by hand: position from the runway point, heading from the runway, speed and ground flag. These copies can drift apart. Tests need one shared way to make such a sample, so they stay consistent.

Today `Places` walks `kPlaces` runways spread across the database. For each one it calls `flight::RunwayPoint` with the along and cross offsets, then fills an `AircraftState` field by field: latitude, longitude, true heading, ground speed and `on_ground`. `OnRunway` in the test support code does the same steps, but it also sets `g_force` to 1.0 and forces `on_ground` to true. That duplication is the problem. I will move it into one helper in the `flight` namespace, `flight::RunwaySample(runway, along_m, cross_m, speed_kt, on_ground)`, and have both callers use it.

The edge case is `g_force`. `Places` never set it, and `OnRunway` set it to 1.0. I need to check what default `AircraftState` gives and what the helper sets, so that neither caller quietly changes behaviour. Other hand-built runway states probably exist elsewhere and are worth a look. A test should pin down position, heading, speed, ground flag and `g_force` for a known runway and offset.